The generated content set has no background music file, so the program has nothing to play at its default music path. The generator should also write a deterministic background music track alongside the common sounds, so a freshly generated content root can play music.

Right now generateCommon writes only the root marker sound, the camera shutter and the wardrobe's take-off and drape sounds. Nothing is placed at data_files::kDefaultMusic ("\data\theme2.mp3"), so the program's music has no file to load. The assets header now provides themeMusic, which gives interleaved stereo at any rate from 22050 to 192000, and encodeMp3, which writes an MP3 with an info frame and no ID3 tag. I'll write themeMusic(kThemeMusicRate) through encodeMp3 with two channels at kThemeMusicRate and the default 128 kbps. I'm not using encodeWav like the other sounds because a 60-second stereo track is far too large as WAV, and the program expects an .mp3 at that path anyway.

44100 is a valid MPEG rate. Whether the sample count makes whole frames still needs a look, because encodeMp3 throws if it doesn't. The file's header comment should also list the music. A test should check that generation writes the file at kDefaultMusic, that it decodes to exactly kThemeMusicSeconds of stereo audio, and that two runs produce identical bytes.